The three folder-depth settings, TreeSubDirsNew, DropFilesListSubDirs and ParamListSubDirs, are read from the ini file as they stand. A hand-edited or damaged value such as -50 ends up as a depth that means nothing. A valid depth is -1 for all levels, 0 for none, or a positive level. Anything below -1 should load as "all levels", so a bad file can't leave the app with a meaningless depth.

Right now LoadFromIni reads each of the three depths with Ini.ReadInteger and a default of -1, and keeps whatever comes back. A non-numeric entry probably already falls back to -1 through ReadInteger's default, though that still needs a look. A numeric value below -1 passes straight through, and the code that later uses these depths has no meaning for it. The valid range is -1, 0 or a level. I could give each of the three reads its own check, but they share the same rule and the same default. So I'll write one small local lambda, taking the key name, that reads with default -1 and maps anything under -1 to -1. That keeps the rule in one place, with a short comment explaining what the values mean. I am deliberately not putting an upper limit on the level, because a large depth is still meaningful.

The test should load an ini that sets all three keys to the same stored value, then check each field. The cases are -1 staying -1, 0 staying 0, 3 staying 3, -50 becoming -1, and a non-numeric "x" becoming -1. That pins down both the clamp and the fallback for text that doesn't parse.